Three adapter commands still stop at the parser with the "no processor yet" result and exit code 1: reading the controller time (-AdpGetTime), setting date and time (-AdpSetTime), and querying whether the battery is on for the terminal log (-FwTermLog -BBUGet). Users need real output and a zero exit code from these. The end-to-end expectations should describe that behaviour.

Right now the row-table test TimePatrolReadPhyVerifyAndTerminalLog expects -AdpGetTime -a0 and -FwTermLog -BBUGet -a0 to print NO_PROCESSOR_YET and exit 1. It expects the two-adapter -AdpSetTime -a0,1 to print NO_PROCESSOR_YET_TWICE. Now that these commands get processors, the rows have to describe their console output. Get-time prints a blank line and "Adapter 0:", then indented Date and Time lines (03/03/2014, 10:21:07), then exit 00. That date and time is probably what the simulated preset holds. Set-time prints "New date/time is set on Adapter N" once for each of adapters 0 and 1, with a single exit 00 at the end. BBUGet prints "Battery is ON for TTY history on Adapter 0".

I'm leaving the other rows alone. The -AdpPR -SetStartTime and -AdpSetVerify rows still expect NO_PROCESSOR_YET. The refused rows (20230229, year 0000) still exit 1 with REFUSED, because validation still happens in the parser. The "::," and "::" columns stay as they are. Other test files are moving helpers like exitLine, sent and checked into a shared case header. I keep using exitLine here, but I still need to check where this file gets it from. This table only checks console and exit code. The firmware commands and mailboxes for time and BBU probably belong in a separate firmware-case test that uses those shared helpers.